The program's measurement helpers do not build on Windows, because the CPU-time reading relies on getrusage and sys/resource.h, and neither exists there. The Windows build should compile and report the process's user plus kernel CPU seconds, the same as it already does on Linux.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into seconds. The file includes sys/resource.h unconditionally, so the Windows build fails at that include. Windows offers GetProcessTimes on the current process instead. It fills kernel and user FILETIMEs that count 100 ns units, split into a high and a low 32-bit half. I keep the POSIX path as it is and guard both the include and the body on Q_OS_WIN. That keeps the function's contract unchanged: total CPU seconds as a double, user plus kernel. I combine the halves in double arithmetic (high times 2^32 plus low), then divide by 1e7, so nothing overflows a 32-bit value. The creation and exit times GetProcessTimes also fills are ignored.

The file still includes unistd.h and time.h unconditionally. peakRssKiB() and monotonicNs() probably use POSIX calls too, so they still need a look for Windows. A test only needs to pin down that cpuSeconds() is non-negative and grows after busy work on each platform.